feeddump is meant to run feed documents through the reader exactly as a refresh does after its download, so the dumps from the POSIX build and the platform build can be compared. Refreshes now keep one XML reader for all their documents and hand item callbacks a context pointer instead of a folder id. feeddump still parses each file through the per-call convenience path with a folder name, and no longer matches what a refresh does. It should read every file with one shared reader, still write each item in the same form, and say so clearly when no reader is available.

Right now main finds each file's document start and calls ParseFeed(start, DumpItem, name.c_str(), nullptr), so the file name travels as a "folder id" that DumpItem ignores. ParseFeed used to reuse a reader that a thread kept through XmlReaderKeeping. That keeping is going away: ParseFeed now opens its own reader on each call, and the callback type becomes int(const FeedItem*, void*). DumpItem will not compile until it takes void*. Even after that, going through ParseFeed means each file gets a fresh reader, which is not how a refresh worker behaves. The fetch/fetch.h include is probably only there for FindDocumentStart, which now lives with the feed parsing code, so it can go.

I'll call OpenXmlReader once before the loop, before any file is read. If it fails, I print the failure code in hex, close the output file and return 1. Each document then gets a MemoryXmlSource over start and strlen(start), and ReadFeedDocument is called with that reader, DumpItem, a null context and a null document URL, as before. I discard the outcome and XmlError, because the dump is about which items come out, not about errors. The reader has to be closed on every exit: the early return when a file can't be opened, and the normal end before fclose. The top comment changes to describe the single shared reader.

The edge case to watch is state carried in the reused reader. A document that fails partway must not affect the items of the next file. So the useful check is to dump a set of files in one run, then each file alone, and confirm each file's items come out the same, on both builds.